Level and menu tests drive the main menu by reading CMainMenu's internal members directly: m_packRows, m_missionRows, m_startButton, m_gameButton and others. This ties every test to the menu's field layout, so the menu can't make those members private or rename them without breaking tests across many files. Tests should still reach the same buttons, rows and pages through one stable test-facing entry point.

In this file, Play walks from the game page to a level by clicking three things in turn. It picks the "Same game" row out of menu_test::Menu()->m_packRows, picks the mission row by caption out of m_missionRows, then clicks m_startButton. Other test files do the same with m_gameButton, m_tutorialButton and the page pointers. The problem is that CMainMenu has to expose those members to every test that touches it. I am routing all of these reads through a small accessor, CMainMenuTestAccess, declared in tests/support/MainMenuAccess.h. It wraps the menu pointer and provides PackRows(), MissionRows(), StartButton() and the rest, the same way GameMapAccess already does for the map. Friending each test file individually would spread the coupling instead of gathering it in one place.

The lambdas still call menu_test::Menu() each time they run, so a rebuilt menu is still picked up. The change is only a rename, and the rows, captions and click order stay the same. Every other file that reads these members has to switch to the accessor as well, including the route support code, the play-through tests and the MainMenu page tests. The existing route tests should pass after switching to the accessor, and that is enough to pin down the unchanged behaviour.